The application has no program icon. Its windows and dialogs show the platform's generic icon in the title bar, taskbar and window switcher, so vorlane is hard to pick out among other windows. Every window the program opens should carry the program's own icon.

Today main builds the QApplication, installs the Qt message handler and sets the application name, but it never sets a window icon. So each top-level window and message box gets whatever default the platform supplies. The simplest way to cover every window at once, including QMessageBox instances built in QtDialogs and the text viewer, is to set the icon on the application right after the name. I'd rather not set it on each window, which is easy to forget when a new dialog is added. The icon itself comes from ProgramIcon() in the shared window-look header, which other window code is starting to include for text and button sizing helpers. This keeps the icon's source in one place rather than repeating a resource path in main.

This has to happen before any window is created. That means it also comes before the argument check that may print usage and exit, which costs nothing. ProgramIcon() probably loads from a Qt resource. If the resource is missing, the icon is null and Qt falls back silently, so that needs checking. A test could start the application and assert that QApplication::windowIcon() is not null, and that a newly shown dialog's windowIcon() matches it.